When a camera writes both a RAW and a JPEG of one shot, the browser shows them as two separate cells, which doubles the grid and splits ratings. Users want a toggle, "合并 RAW+JPEG", that shows each pair as one shot and remembers the choice between sessions.

The library controller header holds the browsing switches: the recursive scan toggle and its getter, the rating filter, and the `onlyRated` convenience. Each one has a getter, and the recursive scan also has a member and a toggle method. There is nothing yet for pairing files of one shot, so I'm adding it the same way. That means a `toggleMergePairs` slot, a `mergesPairs()` getter, and an `m_mergePairs` member read from settings in the constructor. Unlike the recursive toggle, this one doesn't need a rescan. Grouping works on the items already scanned, so toggling only rebuilds the visible list and keeps the selection revealed.

Other code has to follow. The footer probably uses `mergesPairs()` to show shot and file counts separately. The rating filter and search should judge a grouped shot by its shown marks, not by one file's. A test should confirm that toggling changes the visible count without a rescan, and that the setting persists.